In the assets panel, the group chooser shares its row with three tool buttons (add, rename, and so on). Those buttons take so much width that the chooser truncates the shipped group's name, "Characters". The chooser should show a group's full name at any screen scale.

Right now makeButton sets an icon, a tooltip and auto-raise, and nothing else. So each QToolButton falls back to its style's default icon and button size. The group row puts 2 pixels of spacing between the widgets, and the combo box gets stretch 1. That leaves the chooser only the width left over after the buttons, which is too little for a name like "Characters". The fix I prefer is to make the buttons compact rather than widen the panel, because the panel's width is set elsewhere. I'll size the icon at 16 pixels through ScreenScale::pixels and fix the button at that size plus 4 pixels per scale factor. Then I'll drop the row spacing to 0.

Everything goes through ScreenScale, so the proportions should hold on high-DPI screens. A test should fetch the assetsGroupComboBox and check that it is visible. It should then compare the width of its edit-field subcontrol with the advance of "Characters" in the combo's font, inside the existing screen-scale proportions test.